The benchmark network can only be built with a single source feeding one tree, so benchmarks cannot measure networks with several sources. Benchmarks also cannot get at the saved model and book files once the model is closed. Both are wanted to cover realistic multi-source models and file handling.

Today the BenchNetwork constructor adds one root node, PlaceSource always inserts source number 1, and a single tree of about `elements` is grown from it. The model path is a literal in the constructor, and only the destructor closes the file, so a benchmark cannot inspect the file system after closing. I'll take an optional source count, defaulting to 1 so existing callers keep working. I'll pass the number into PlaceSource and reset `count_` for each tree, so every source gets its own tree of about `elements`. Building from the highest number down leaves `source_` and `root_` on source 1, so Source() keeps meaning source 1 without any extra bookkeeping.

Closing moves into a Close method, and the destructor calls it. Close drops the calc before closing the model and returns early if the calc is already gone, so an explicit close followed by destruction closes the file only once. I'll expose the in-memory file system and name both the model and book paths, so a reader knows where to look once the model is closed. With many sources, the total node count must still fit under the 65535 maximum; that probably needs a look in callers. A test should check that Source() is 1 when there are several sources, that both files exist after Close, and that calling Close twice is harmless.